The series-home scrolling benchmark mixes two kinds of frames. The first time the grid scrolls, frames pay for fetching, decoding and fading in each poster. Later frames only redraw cells whose images are already cached. Both kinds feed one median, so the reported frame time does not describe either cost. The queue also never moves forward in time between frames, so poster fades do not end the way they do on a phone at 60 Hz. I want the first pass reported as its own counters and the steady scrolling measured on its own.

Right now BM_SeriesHomeFrameScrolling starts at offset 0. Each iteration steps the grid by `step`, wraps to 0 past `end`, renders the window at `queue.now()`, and runs the queue until idle so the loader can complete this frame's cells. All of those frame times go into a single FrameRatio. The queue is never advanced, so every frame renders at the same moment. Fades cannot finish, and the first lap's loading work gets averaged into the steady-state numbers.

I will pull the per-frame work into a local lambda. It advances the queue by 1/60 s, sets the offset, renders, runs until idle, and returns the frame together with its CPU time. The timing loop and a new warm-up pass both call it, so they measure exactly the same work. Before the timing loop, the warm-up walks every offset from `step` up to `end` and records into a separate FrameRatio. After that I run the queue until ImageLoader::shared().pendingCount() reaches 0, with the limit of 60 passed to runUntil. That keeps late decodes from spilling into the measured frames.

I prefer this to discarding the first N timed iterations, because the benchmark library picks the iteration count and a fixed N may not cover a full lap. To report the warm-up, FrameRatio::report needs a name prefix. The default is empty, so the existing frame_ms, memcpy_ms and x_memcpy names stay the same, and the warm-up is reported with "first_pass_". That file now needs <string>. Advancing the clock in the timed loop also changes what the steady-state frames render, so old numbers are probably not directly comparable. A check should confirm that both counter sets appear and that the first_pass_ frame time is at least as high as the steady one.